The recording events bridge tests drive the simulated recording layer straight from the GUI thread: they set the device, start writes and start erases there. The burn step no longer works that way. Every recording layer call now runs as a job off the GUI thread, and the window keeps painting while it runs. So the tests exercise the bridge under a threading arrangement the application never uses. I want these tests to make their drive calls the way the steps do, off the GUI thread. The checks on event order, delivery thread, destroyed steps and handler removal should then hold under realistic conditions.

Today the fixture holds a KeepingLibrary that outlives every bridge. SetUp calls Initialize, SetDevice and CreateProject on it directly. The tests then call library.Burn() and library.Erase(true) from the test body, which runs on the GUI thread. The layer's own thread raises the events. The bridge has to queue them and hand them to the step on the GUI thread. The Received helper records an offGuiThread flag, and the tests expect it to stay false.

The gap comes from the burn step having moved to a runner. The page now hands its work to a job runner, and the runner's comment says every recording layer call runs as a job off the GUI thread while the step waits. In the tests, the caller of Burn and Erase is still the GUI thread. That probably masks cases where something depends on which thread starts the operation. One example is the first event arriving before the call returns. Another is the layer treating its caller's thread as the one to report on. I want the tests to start operations from a non-GUI thread, as production does.

I could rebuild the fixture around the real job runner. That would drag step machinery into a test meant for the bridge alone. Instead I add a small test support wrapper that takes the library and forwards the drive calls through a worker thread, returning the same result codes. The fixture keeps `library` for the simulation controls and declares `layer` right after it. That order means the wrapper is built after the library and torn down before it, so the library still outlives everything. The comment on the members says why the drive goes through the wrapper.

The simulation hooks stay on the library itself: FailNextWrite, FailNextErase, SetMedium, WaitIdle and the installs record. They configure the fake and are not recording layer calls a step would make. Initialize and CreateProject also stay direct in SetUp; only SetDevice moves, matching the drive calls. Whether CreateProject should also move is worth a look later. For now I keep the change to device, burn and erase.

One edge case matters. The wrapper's call must return only after the library's call returns, so the kOk assertions still mean what they did. It also must not pump the GUI event loop while waiting. If it did, queued events could reach the step early and break the first test. That test asserts that nothing arrives after WaitIdle and before the GUI thread looks at its queue. The same holds for the destroyed-step and bridge-reset tests, which rely on events sitting queued when the step or bridge goes away.

All expectations stay as they are:
- Events arrive in order on the GUI thread.
- Write and erase errors arrive as text.
- A plain erase gives three "process" events and an empty "erase done".
- A deleted step is never called.
- Resetting the bridge removes its four handlers and drops what was queued.
- A later burn reaches nobody.

With the drive now called off the GUI thread, these assertions pin down that the bridge still marshals everything to the GUI thread regardless of where the operation began.